The guest initramfs carries the veldran binary and its main udev rule, but not the VFIO udev rule or the tmpfiles configuration. It also gives no /sbin path for rules that invoke commands there. Both files should ship in the image, and commands under /sbin should resolve inside the guest, so guest tests run the full installed setup.

BuildInitramfs builds a file list: busybox at /bin/busybox, VELDRAN_BINARY at /opt/veldran, and VELDRAN_UDEV_RULE at /etc/veldran/60-veldran.rules. It then gathers shared libraries, writes the tree and links bin/sh to busybox. Two more installed pieces are missing: the VFIO rule and the tmpfiles config. I add them the same way, as VELDRAN_VFIO_RULE to /etc/veldran/61-veldran-vfio.rules and VELDRAN_TMPFILES to /etc/veldran/veldran-tmpfiles.conf. Those constants probably need defining in the build system alongside the existing ones, which I still need to check. Neither file is a binary, so LibrariesOf does not need to see them.

The rules call commands by /sbin paths, and the tree only has bin. Instead of adding a busybox applet link per command under a separate sbin directory, I make sbin a symlink to bin, as on a merged-/usr system. I create it only if the bin/sh link succeeded, so ec still carries the first error. A test should check that both files sit at those paths in the image and that /sbin resolves to bin.